copy_open_file takes a separate descriptor to copy owner, group and access from, but every caller passes the source file itself. That extra parameter invites mismatches and duplicates the link-or-copy fallback at call sites. Simplify it so a copy always carries the source's own access.

Today copy_open_file on POSIX opens the new name with O_EXCL at mode 0600, copies the bytes, applies copy_access(access_from, copy) and fsyncs. If any step fails it removes the half-made file. The Windows version does the same with a private security descriptor and sync_handle. The callers in the listing-replacement code are keep_old_listing, which passes *listing.file twice, and give_private_name. Both pass the same descriptor as source and access_from. The second argument adds nothing and only leaves room for getting it wrong, so I am dropping it and calling copy_access(source, copy). The ordering and the cleanup on failure stay as they are.

The header signature and its comment have to change, and so do both platform implementations. In the caller file I am also folding the repeated link-then-copy code into one helper. That helper keeps the links_work flag behind a pointer, so a refused link early in keep_old_listing now sends the private-name attempts straight to copying. A test should check that a copied file keeps the source's mode and owner, and that once a link is refused, later names go to the copy path.